On desktops where the sound server is PipeWire, the default output still reaches it only through its PulseAudio compatibility layer via libpulse. That adds a translation layer between the player and the graph that actually mixes the sound. We want the default output to talk to a PipeWire server in its own protocol whenever one is running and able to play. It should fall back to the PulseAudio path when it is not, and to the sound device when neither server answers. Held starts, device choice and the "plays through a server" query must keep working as they do today.

Today the default driver for a user who has named neither a host API nor a device is `_pulse`, reached through libpulse. `Open()` walks a fallback chain. It tries the chosen driver first. If JACK fails, it goes to the default driver. If that is `_pulse` and it fails, it goes to `_device`. `PlaysThroughServer()` is true only when `_active` is `_pulse`. `ChooseDevice` schedules a replacement once idle only when the active stream is the device's or the pulse one. With PipeWire now the common server, everything detours through its pulse emulation.

I am adding a PipeWire driver member, `_pipeWire`, and making it what `DefaultDriver()` returns when no device is chosen. `Open()` gets an extra step between the JACK fallback and the pulse fallback: if the PipeWire driver fails to start, try `_pulse`, and if that fails, `_device`. The chain order matters. A JACK failure lands on `DefaultDriver()`, which is now PipeWire, so it cascades through all three. A machine running plain PulseAudio has no PipeWire server to connect to and should fall through to libpulse. `PlaysThroughServer()` must count PipeWire as a server too, because callers use it to mean "the desktop sound server". A separate `PlaysThroughPipeWire()` lets tests tell the two apart. `ChooseDevice` must also treat an active PipeWire stream as one to replace when the choice changes.

The held start is the awkward part. `Acquire` currently opens the stream, then, if `hold` is set and `Pause()` succeeds, calls `Resume(true)` and on failure does `Lost()` and `StopStream()`. That start-then-pause dance suits libpulse, which can cork a stream it just started. A PipeWire stream can probably be created inactive and held from the outset, so doing it after the fact would be wrong or wasteful there. I am moving the choice into the driver. `Open(bool hold)` calls either `Start` or `StartHeld` on each driver it tries, through a small lambda so every fallback step honours the hold. The interface's default `StartHeld` reproduces the old sequence: start, pause, resume held, and on failure lose and stop. Pulse and the device keep their current behaviour, and PipeWire can override it. Afterwards `Acquire` only calls `Hold()` when `hold` is set. The driver has either held the stream or closed it and returned an error, which `Open` propagates.

One edge case: the default `StartHeld` returns success when `Pause()` is false, meaning the driver cannot hold. `Acquire` still calls `Hold()` then. `Hold()` is documented as taking the stream "as held when its driver held it", so it probably checks that itself. That is worth confirming.

The end-to-end test should check that `PlaysThroughPipeWire()` matches whether `pactl info` reports a PipeWire server. The held-start test currently expects frames rendered right after `Play()`. In a PipeWire graph the first buffer comes on the next cycle, so the test should poll for frames with a bounded wait rather than check once. The header needs the new include, the member, the new query and `Open`'s new signature.